A game folder nested deeper than the 260 characters an old Windows path allows cannot be fully handled. Listing the files in such a folder can fail or come back incomplete, so making, applying or undoing a patch on a deeply placed install is unreliable. People do keep games in long, nested paths. The tools should make, apply and undo patches there exactly as they do for short paths, and a test should guard this on every system.

Today the Disk file system's ListFiles walks the folder with std::filesystem::directory_iterator on NativePath(folder). It checks each entry with is_regular_file and turns any iteration error into an Io FileError. The folder path itself is converted to the native long form, but on Windows the C runtime's look at each entry can stop at MAX_PATH characters. A deep game folder then lists badly even though the other disk calls manage. So I am moving listing into the per-platform disk layer beside RenameOver, RemoveFile and the rest, with one declaration returning an optional vector of names plus a SystemError. On Windows it uses FindFirstFileExW on the wide path with a backslash-star pattern, skips directories, and treats anything other than ERROR_NO_MORE_FILES at the end as a failure. On POSIX it uses opendir/readdir and takes DT_REG entries. When d_type is DT_LNK or DT_UNKNOWN it falls back to fstatat with link following, so a link counts as what it leads to. Disk::ListFiles then passes along the error's own kind instead of always Io.

The test builds a game path longer than 300 characters in a temp folder, creating it through NativePath. It makes the demo game there, then runs make with a move, apply and undo against the quoted path. It checks each exit code, that apply changes club.dat, and that undo restores it byte for byte. This relies on the built programs declaring long-path awareness, which probably still needs a look in the manifests.